The open-URL dialog tests carry their fixtures as literals inside the test source: a Japanese XHTML page as a byte constant, a URL history written inline, and a 372-byte tracked address built by a loop. They also have two tests that set up the same dialog twice and overlap in what they check. I want the fixtures kept as plain data files beside the tests, and the two dialog tests merged into one scenario. That scenario should still prove that a refused OK keeps the dialog open, that a long history entry fits on screen, and that the accepted address goes first in the history.

Today the upload test writes `kXhtml` into the temporary home as `sample.html` with `home.write`. The dialog is covered by two tests. `urlDialogRefusesAndRemembers` writes a two-entry `URLList.txt` with CRLF endings and checks the window title and a count of 2. It presses OK with nothing ticked, expects the notice, and expects `close()` to be refused. It then ticks boxes 3 and 5, takes the screenshot and accepts `http://example.org/a.html`, and checks that the history now starts with that address. `aLongHistoryKeepsTheDialogOnTheScreen` assembles a tracked address of exactly 372 bytes from query fragments and writes it between two short entries. It checks that the frame fits the available screen width, selects entry 1 and photographs the popup. It ticks box 0 and checks the accepted URL.

The fixtures are hard to read and to maintain in this form. A test should not need to reason about a loop and a `truncate(372)` just to know what address is in the history. The two tests also repeat the setup, and the first never looks at the long entry while the second never checks the refusal or the remembered order. So I will put the page and the history into test data files and copy them into the temporary home with `QFile::copy`, using the same `testDataPath` helper the gray form test now uses to load its chart. A copy suits this better than reading a file and calling `home.write`, because the bytes then land untouched.

The merged test copies a three-entry history and reads the tracked address back as the second line, split on `'\n'` and trimmed. Trimming strips the trailing `\r`, so the comparison is against the bare address. That choice means the data file has to keep its CRLF endings and keep the long entry on line two. I still need to check that the repository does not normalise line endings for that file, otherwise the final `startsWith(tracked + "\r\n")` check breaks for a reason unrelated to the dialog. The combo box count becomes 3.

The order inside the merged scenario matters. I show the dialog and wait for it to be exposed before checking the frame width, because the geometry is meaningless until then. The refused OK still uses `a.html` typed into the edit text. After ticking 3 and 5 and taking the main screenshot, I switch to index 1, compare it with the tracked bytes, and take the elided-popup shot. Then I press OK. Box 0 is no longer ticked, so `tickedChecks` must be exactly the 3-and-5 pattern. That also shows the ticks survive a change of address.

I am dropping the window-title comparison and the `QVERIFY2` width message. The title is a caption, and captions are being pruned from these tests elsewhere too (the main form's caption list and the gray form's title). A plain `QVERIFY` on the width is enough to flag a failure.

The test should pin down five things. The refused OK produces exactly the one notice and does not close the dialog. The frame width is at most the screen width. The current text at index 1 equals the whole tracked address, not an elided one. The result is `Accepted`, with that full address and the 3-and-5 ticks. Finally, the saved history begins with the tracked address followed by CRLF, which proves the accepted entry moves to the front.